The device-side helpers still work from the link's shared state record. That record has string fields like DevSerial, DevLastAddr and DevPowerOffMin, which every command writes into. The upload list also arrives as one semicolon-joined string that the helpers have to split themselves. Since commands now hand their results back to the caller, the information rows and upload texts should take exactly what a command produced. That means a plain device-information value and a list of readings. It also has to be clear when the power-off time has not been read yet. In that case the rows should show the same default, 5, as before.

Right now DeviceInfoRows takes a LinkState, reads DevSerial, DevLastAddr and DevPowerOffMin from it, and writes "5" back into DevPowerOffMin when the stored value is "0". That way the power-off dialog starts from the same number. UploadTexts takes one string with readings separated by ";". It returns no rows unless all 999 readings are present, and it shows each reading in its shortest form, so "20.0" becomes "20". The command layer is moving away from filling LinkState. The RsFun tests now read result.info.serial, result.info.powerOffMin and similar fields from a CommandResult. The controller also gets its upload and format steps from objects that report through signals. Given that, it makes little sense for these helpers to keep depending on the shared record.

I want DeviceInfoRows to take a DeviceInfo: the same value a command hands back, with fields serial, lastAddr, powerOffMin and the rest. I want UploadTexts to take a QStringList of readings. A list is what the upload probably gathers anyway, so joining it into a string and splitting it again is wasted work. It is also where an off-by-one can creep in, for example around a trailing separator. I could keep LinkState and copy the result into it before each call, but that keeps the shared mutable record alive only for these helpers.

In DeviceInfo, powerOffMin becomes an optional string, because "nothing read yet" differs from "read as 0". Both cases should still show 5. The write-back stays: when the value is 0 it becomes the optional "5", so the dialog that reads info.powerOffMin later still sees the value the row displayed. Whether the empty case should also be written back is worth deciding, and the dialog's caller needs a look. Callers of both helpers in the controller, and anything that still sets the Dev* fields, need updating too.

The tests should check the following:
- 998 readings give nothing, 999 readings give 999 rows, and an empty list gives nothing.
- The first reading shows in its shortest form, and the last "20.0" shows as "20".
- There are seven information rows with the fixed name in the first row.
- A powerOffMin of "0" shows as 5 and is written back as the optional "5".
- A powerOffMin of "30" shows as 30.
- A default-constructed DeviceInfo shows 5 in row 5.